The test reset helper clears engine, data and menu state between tests but does not clear battle state. Battle side setup, the battle random source, the logged battle lines and the fighter floats can carry over from one test into the next. Each test should start from a clean battle state so results do not depend on test order.

ResetAllGlobals in the test support code currently resets the pic library, acts, game data, startup, session and menu state. It does nothing for the battle pieces that tests now use. The fighter float list, for example, lives in a file-level vector that keeps up to 256 entries and drops the oldest when full. If nothing clears it, a test that inspects ShownFighterFloats() would also see floats left by earlier tests. The same risk probably applies to the battle sides, the battle random stream and the logged battle lines, since each of these holds module-level state.

I'll call ResetBattleSides, ResetBattleRandom, ClearLoggedBattleLines and ClearShownFighterFloats right after ResetGameData. That way the battle state is cleared next to the data it is built from. It also needs the headers for those modules included. Putting the calls in the shared reset is better than clearing by hand in each battle test, because any fixture that already calls ResetAllGlobals gets isolation without further changes. A useful test is to run a battle that logs lines and shows floats, reset, and then check that both lists are empty.